Several source files are not in line with the project's formatter configuration, and this test file is one of them. In WriteAll, the CreateFileW call is wrapped awkwardly. In the FolderPartOfWindowsPaths case table, several entries are packed onto each line with column padding. Running the formatter therefore produces noisy diffs. I want the file brought into the configured style with no change in behaviour, so that later edits stay reviewable.

This file does not yet follow the formatter settings. In WriteAll, the CreateFileW call breaks after CREATE_ALWAYS, so the trailing arguments hang on a continuation line. The formatter instead wants the whole call moved onto a new line after the assignment, which lets it fit in one run. The cases[] table in FolderPartOfWindowsPaths has six path/folder pairs packed into two padded rows. The formatter's bin-packing and alignment choices disagree with that layout, so each re-run churns the lines. The other files getting the same treatment (service manager calls, registry helpers, the posix_spawn call, and others) suggest this is a project-wide pass, not a local tidy-up.

I'll let the formatter decide the output rather than hand-tune it, and put one case per line, which is easier to extend and review. Nothing semantic may move. The arguments to CreateFileW and WriteFile, and every path/folder string pair including the UNC case, must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run over the file should produce no edits.